The AppStore tests prove that "nothing else happens" by sleeping for a fixed time (50, 100 or 150 ms) and then checking that a count has not changed. These sleeps make the suite slower. They also make it weaker: a follow-up reload or auto-refresh that fires just after the wait goes unnoticed, and on a slow machine the wait can end before real work has finished. Where the tests can, they should show directly that no further activity is scheduled and that every request sent has been answered, with no guessed delays. They should also drop leftover setup and checks that prove nothing.

Several tests here end with a pattern I don't trust. After the overlapping loads reach six finished signals, the test waits 150 ms and checks the count is still six. After auto-refresh is switched off, it waits 50 ms for a running load, takes the count, waits 100 ms more and compares. After a refused follow-up it waits 100 ms and checks that no load happened. The failed transitions fetch polls for one request and then sleeps 50 ms before asserting there is no entry. Each of these guesses a time window. None of them says what actually matters: the store has nothing left armed, so nothing can happen on its own.

The direct way to show that is to ask the event dispatcher. I plan a small helper, timerPending, that takes the store as owner. Single-shot timers wait as children of the dispatcher, and the store's own QTimers are its children. For each object in both sets I ask registeredTimers whether it is still armed. If none is, no reload or refresh can start later. I prefer this to a longer sleep, which only shrinks the window. I also prefer it to a hook on AppStore that reports its pending timers, because that would change production code for a test. One limit: a timer parented somewhere else would not be seen. The comment on the helper should state what it covers, so the limit is clear to the next reader.

Disabling auto-refresh has one subtlety: a load already in flight may still finish. Rather than waiting it out, I wait until the fake Jira has logged exactly four requests per finished load. That means every load sent has been answered and no half-done load remains. Then I check that no timer is pending. In the refused-action case, the check becomes a single assertion that loads is still zero and no timer is armed. The test that checks a destroyed store sends nothing more still needs a real wait, so its 150 ms sleep stays.

For the failed transitions fetch, the local fetch helper already waits for the completion callback, so I let it take the issue. Then the missing issue can be fetched twice. After the first call there must be no cached entry, and the second call must reach the server again, so the log shows two GETs. This pins down "is tried again next time" with no sleep at all. issueWithKey no longer needs a summary argument, so it can become a one-line lambda.

Some other checks prove nothing. The saveError assertion right after a successful saveSettings adds nothing. The current user is compared against a value captured earlier; comparing against fixture.jira.accountId() says what is meant more plainly. The clearLog before the 401 scenario is not needed either, and neither is the separate existence check before reading an issue's summary. I also want to drop the trailing setInterceptor(nullptr) calls. First I need to look at whether the interceptor in the transitions test passes through requests it does not match, since the TB-999 fetches would now run with it still installed. I also need to check that the fixture's teardown copes with a leftover interceptor.

The QSignalSpy, QTest and app_store includes are probably already brought in by the fixture header, because spies and QTest macros are still used. That needs a build to confirm, and the QAbstractEventDispatcher include is needed for the helper. The tests must still pin down that overlapping loads all succeed and then fall quiet, that no refresh stays scheduled after it is disabled, and that a failed transitions fetch leaves no entry and is retried.